Stopping a script run has two gaps. A script that sends its own output elsewhere closes the pipe long before it ends, so the run just waits for its exit and never notices the stop request. And a stop signals the child's group only once, after the child has ended, so a command the interpreter starts in that instant misses the SIGINT. I want a stop to reach every process of the group, including newcomers during the grace. I also want the program to be able to wait, before it exits, for every group it stopped, so that no tool outlives it.

Today `Process::release` takes a `groupSignal` and a `killGroupAfter`. When the grace is non-zero, it holds the output pipe back instead of closing it. It then passes the pid, the signal, the grace and the held descriptor to `ReapWhenEnded`, which sends the signal to the group once the child has ended and before it is reaped, and kills the group after the grace. That single send is the weakness. A process that joins the group, or that execs another program during the grace, never receives the SIGINT, and it only dies from the kill at the end. The ffmpeg caller's own comment says as much: a command the interpreter was just starting can miss the signal.

The second gap is in the ffmpeg run loop. Stop requests are only seen inside `AwaitOutput`, or through `StopFlag` after a read. Once a read returns 0, the loop breaks and goes straight to `Wait`, which blocks. A script that redirects its output leaves the run deaf to the stop descriptor until it exits.

I'll split the two jobs apart. `ReapInBackground` and `release` go back to plain reaping, with no arguments. A new `StopGroup(groupSignal, childSignal, grace)` builds a `GroupSignaller`, which signals each process of the group once per program it runs, newcomers included. Then it sends `childSignal` to the child, closes input, and hands the pid, the signaller, the grace and the output descriptor to `ReapStoppedGroup`. If the signaller cannot reach any process, I return the error and keep the child, so the caller can fall back to killing the child alone. A static `AwaitStoppedGroups` lets the program block before it exits. That is cleaner than piling more defaulted parameters onto `ReapInBackground`. The rest of the group logic probably lives in `ChildReaper` and `GroupSignaller` and still needs a look there.

For the end of the child I'll add `AwaitEnd(watched)`. It polls a pidfd from `SYS_pidfd_open` together with the watched descriptor. Where the headers lack the syscall or the kernel refuses it, the descriptor is -1, and poll simply ignores that entry. In that case I look at the child every `EndLookMs`, 20 ms, with `waitid(WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` matters: the child must stay unreaped so that `Wait` still gets the exit status. A `waitid` error other than EINTR counts as ended and leaves the answer to `Wait`. A failing poll does the same. EINTR from poll restarts the loop, so a handled signal does not end the wait early. The child's end is checked before the watched descriptor, so it wins when both are ready.

In the ffmpeg caller, `watching` becomes a lambda that is false once `killed` is set, so a stop that fell back to killing the child alone is not retried. The `StopFlag` check gains the same guard. After the read loop, an `AwaitEnd` on the stop descriptor covers the closed-pipe case. The repeated "ExitCode = 0; return {}" moves into `stopped()`. The existing tests that called `ReapInBackground(SIGINT)` and relied on the group getting SIGINT later must now kill the group themselves with `kill(-pid, SIGKILL)`. The no-threads test switches to `StopGroup` and treats a failed stop as left unreaped.

Tests should pin down that both `AwaitOutput` and `AwaitEnd`, on a child that neither prints nor ends, survive repeated interruptions by a handled signal while blocked in poll, and return false only when the watched descriptor becomes readable. I'd also check that `AwaitEnd` returns true once the child exits, that `Wait` then still reports its code, and that a group process started during the grace gets the group signal.